The C++ sources are not formatted consistently. Some files, including the logging header with its `LOG`, `VLOG`, `CHECK` and `CHECK_*` macros, wrap at about 80 columns and leave awkward breaks. Some test lines run past any sensible limit. Case labels and return statements share lines in some places and not in others, and include blocks and using-declarations are not sorted. Running the formatter over any file therefore produces unrelated noise. I want the whole tree formatted once to a single agreed style with a wider limit, so later diffs contain only real changes. Behaviour must stay exactly the same.

Today the logging header splits things that would fit on one line at a wider limit. `MakeCheckOpString`'s signature and the body of `TALON_DEFINE_CHECK_OP` are wrapped, and `TALON_LOG_WARNING` is pushed onto a continuation line. `VLOG` and `CHECK` are broken across several lines, and in `CHECK` the call `LogMessageFatal(__FILE__, __LINE__, #condition)` is cut mid-call. The backslashes in `TALON_CHECK_OP` are not aligned either: the first line's continuation sits one column further right than the rest. Other files have the same inconsistencies:
- switch statements with `case X: return Y;` on one line,
- `<cstdint>` sorted after `<cstdlib>`,
- `<cstring>` placed before the gtest headers,
- `using ::testing::...` declarations ordered before `talon_testing` ones,
- death-test regexes on lines that are far too long.

The cause is that the code was never put through one formatter configuration. The fix is to apply one style everywhere with a wider column limit, probably 100. That is better than hand-tidying only the logging header, because a partial cleanup would just move the noise to the next person who runs the formatter on a neighbouring file. It also means accepting the formatter's choices even where they look slightly odd. One example is the test line `LOG(INFO) << "IPU " << "initialized " << 42;`, which gets split after the first string. I would rather keep a configuration the tool reproduces exactly than hand-edit lines it would undo.

The main risk is in the macros. Whitespace and backslash placement inside a `#define` do not change the expansion, as long as every continuation line still ends in a backslash and nothing follows it. I need to check that in `TALON_DEFINE_CHECK_OP`, `VLOG`, `CHECK` and `TALON_CHECK_OP`. The `VLOG` rewrite moves the `? (void)0` arm onto the same line as the condition. The tokens stay the same, so precedence with `LogMessageVoidify() &` is unchanged. Stringizing through `#condition` and `#a " " #op " " #b` depends on the argument tokens, not on layout, so failure text such as "Check failed: ... (4 vs. 3)" stays identical.

The include reorderings also need a look. Moving `<cstring>` after the gtest headers in the frame-buffer test, or `<cstdint>` ahead of `<cstdio>`, could in principle expose a header that silently depended on another being included first. Each such file should still build on its own. The death-test regexes are only moved onto a second line as the second argument of `EXPECT_DEATH`. The string literals themselves must stay byte-for-byte the same, escapes included, or the tests would match different text.

For checking, nothing new is needed. The existing tests already pin the behaviour that matters, such as `ComparingChecksShowBothValues` and `TimestampWhileRunningIsFatal` expecting exact "Check failed:" text, and the system-log entry shape test. These should pass unchanged, and a full build should succeed. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable and complete.